When a record is opened for editing from the query list, the survey data entry form keeps a plain pointer to the query list's record set. Closing the query list frees that record set, but the entry form stays alive. Its idle action updates and navigation code then read freed memory, which can crash and is flagged by memory checking. The entry form should notice when its source record set goes away and treat itself as having no source. Navigation actions should then be disabled and no freed object should be touched.

Right now the form stores the data set it loads from in a raw member, sourceDataset_. SetSourceDataset assigns it, and everything that consults the source follows that pointer. That covers Connection, RefreshSource, SourceCode, ShowPositionText, UpdateNavigationActions and Navigate. Each one checks for null and then asks Connection(), Active(), IsEmpty(), RecNo() or RecordCount(). The null check is the only guard. Nothing clears the pointer when the data set is destroyed, so a dangling pointer passes the check and gets dereferenced.

The case that breaks is the query list. It owns its ReportQuery and frees it when it closes. The entry form is a long-lived global, dlgSurveyDataForm, and it survives the list. After the user returns from the entry form and the list goes away, the action list's idle update probably still runs UpdateNavigationActions. That call reads RecNo and RecordCount on a data set that no longer exists.

I could have the query list clear the form's source before it frees its records. That couples the list to the entry form, and any other owner of a source would have to remember the same step. The framework already has a component that follows a data set's lifetime: TDataSource, which holds a data set and lets go of it when it is freed. So I replace the raw member with a std::unique_ptr<TDataSource> created in the constructor. SetSourceDataset calls SetDataSet on it, and a new out-of-line SourceDataset() returns source_->DataSet(). I still need to check that TDataSource's DataSet() really returns null once the data set is destroyed, because the whole fix depends on that notification. The header's comment says the getter returns null once the data set is gone.

Each consumer now fetches SourceDataset() into a local and uses that local for the rest of the function. That keeps the existing null-and-Active checks meaningful, and the data set cannot change partway through a function. The rest of each function stays as it is. UpdateNavigationActions computes active as false with no source, so actFirst, actPrev, actNext and the others end up disabled. ShowPositionText falls back to "第1条/共1条" and hides NavBar. RefreshSource and Navigate return early. SourceCode returns 0. Connection returns null, and SetSourceDataset reads Connection() after storing the new set, which still works. The header needs a forward declaration of TDataSource and the memory include. The implementation includes DataSource.h so the unique_ptr can be destroyed where the type is complete. The getter moves out of the header for the same reason.

One edge case is a data set freed while the form is mid-edit on it. The form only reads the source through these paths, so each path degrades to "no source" and nothing crashes. Whether the form should also close or warn in that case is a separate question I am not taking on here.

The test should run the real flow. Add two records, open the query list, press edit in it, and confirm that the entry form's SourceDataset() is the list's ReportQuery while it is open. Then return from the form and let the list close. After that, dlgQueryListForm should be null and dlgSurveyDataForm->SourceDataset() should be null. Running the action list's UpdateActions should leave actNext disabled, and under memcheck that update must read nothing that has been freed. While writing that test, giving a few dialog controls stable names, such as CountLabel, Question and the progress bars, probably helps scripts find them. Those are incidental to this fix.